The `gcad view` window can show a model on screen and save a screen-sized screenshot when it closes. It cannot produce a high-resolution picture of the current view. Users who want a figure for a report have to settle for window-sized captures. They want a key in the viewer that writes a snapshot of the view as a PNG next to the first file, without overwriting earlier ones. They also want a command-line option (`--snapshot N`) that sets the longer side of that picture in pixels. A size the graphics driver cannot handle should be refused up front.

Today `runView` parses size, view, crease angle, benchmark frame count and a screenshot path. It builds a `ViewerWindow` from the scene, the callback, the view size and that screenshot path, then shows the window. The only way to get a picture out is `saveScreenshot` on exit, which captures what is on screen at window size. The rendering side already has a snapshot path: the callback's `createSnapshot` returns `SnapshotData` that can write a PNG. Nothing in the viewer triggers it, and nothing lets the user choose its size.

I want a key, S, in `ViewerWindow::keyPressEvent` to take a snapshot. The window needs to know where to write it, so its constructor gains a base path ahead of the screenshot path. I work out that base in `runView`: the first file's folder joined with its `completeBaseName()`, or plain "gcad" in the current folder when no files are given and the demo scene is shown.

Inside the window, the snapshot waits until the render object is not repainting and the view is not moving, retrying on a short timer, because a snapshot taken mid-repaint would be wrong. It picks "-snapshot.png", then "-snapshot-2.png" and so on, so earlier pictures survive. It refreshes the view after taking the snapshot. It reports success on the status bar and on stdout, and failure through `reportError`.

For the size, I add `--snapshot` to `parseViewOptions` and parse it with the same edge parser as `--size`, so zero and garbage are rejected the same way. The value is optional; unset means the configured size is left alone. When it is set, it has to reach two places. One is the GL widget options' snapshot size setting. The other is `RenderCallback::setMaxSnapshotSize`, which is probably a separate cap that would otherwise clamp the picture. Setting only one of them risks a silently smaller image.

I check the value against `largestSnapshotEdge()` first. That needs the display, so the check comes after `requireDisplay()`. A size past the driver's largest frame buffer then becomes a `UsageError` naming the limit, instead of a failure when the key is pressed. The usage comment in the CLI header also needs the new option.

One more thing: Qt limits a new window to a share of the screen, so a large `--size` may not be honoured. I resize the window to its `sizeHint()` before showing it, so that the view is the size asked for. The snapshot's aspect then follows that size.

The Xvfb test should start the viewer with `--snapshot 1000`. It checks that no "box-snapshot.png" exists beforehand, presses s after the click, and waits for the file. It then checks the image is 1000 by 1000·H/W, which pins both the location next to the first file and the longer-side scaling. The existing pixel checks on the exit screenshot stay in place, showing the snapshot does not disturb the view.